Two source files in the add-in each carry their own private copy of the same small helper for mapping a name to a value through a static table. The copies have already drifted apart: one returns a pointer and leaves the fallback to each caller, and the other takes a default value. In the shape-mapping file this means six near-identical functions that each repeat the lookup and the fallback logic. I want a single shared definition that both files use, with every mapping returning exactly what it returns today, so later table-driven conversions stay consistent.

In the shape-mapping file, an anonymous namespace defines a `Named<Value>` aggregate and a `Find` that scans a fixed-size array and returns a pointer to the matching value, or null. `AutoShapeTypeOf`, `DashStyleOf`, `ArrowheadStyleOf`, `ArrowheadSizeOf`, `TextHorizontalAlignmentOf` and `TextVerticalAlignmentOf` each call `Find` and then substitute a default with a ternary. The defaults are `kMsoShapeNotPrimitive`, `kMsoLineSolid`, `kMsoArrowheadNone`, `kMsoArrowheadMedium`, -4131 and -4160. The other file defines the same `Named` plus a `Lookup` that returns the value or a given fallback. Each copy sits in an anonymous namespace, so nothing clashes, but the code is duplicated and each file has its own idea of what the helper should do.

I am moving `Named`, `Find` and `Lookup` into one header under sim/addin that both files include, and rewriting the six functions as one-line `Lookup` calls with their current defaults. I cannot drop `Find` in favour of `Lookup` alone. `AdjustmentsOf` still calls `Find(kAdjustmentGuides, preset)` because it needs to tell a missing preset apart from a present one, and it reads a structured `AdjustmentGuides` entry instead of copying an int. So the shared header has to provide both functions, and I need to confirm it does. `Named` also has to stay a plain aggregate with `name` and `value`, so the existing `constexpr` tables still brace-initialise unchanged. Because the helpers now live in `namespace sim` instead of an anonymous namespace, I should check that no other `Named`, `Find` or `Lookup` in `sim` collides or makes overloads ambiguous.

The behaviour should not change. Both helpers return the first entry whose name matches, so tables with duplicate names resolve the same way as before. A test should pin the mapping through a drawing that uses `roundRect`, `lgDashDot`, a `stealth` tail end with `w='lg'` and `len='sm'`, `algn='ctr'` and `anchor='ctr'`. It should also cover unknown names so each fallback is checked. The new drawing seed that goes alongside exercises these inputs.